The test HTTP server for the installer downloads is too simple for the updater we now have. It serves plain files only and can misbehave in just two ways: a short body or a slow one. It publishes no digest of its files. We need it to serve each file's digest, as an update server does. We also need it to produce the other faults a real download meets: a missing or wrong length, a compressed body, and redirects. Then the form's tests can prove that refused downloads are neither kept nor opened.

Today the server answers "GET /NAME" with the file from one folder and 404 otherwise. Its behaviour enum has only Normal, ShortBody and SlowBody. The updater is going to check a downloaded package against a published SHA-256. So "GET /NAME.sha256" has to answer too. It should send the folder's own NAME.sha256 when one exists, so a test can publish a wrong digest. Otherwise it sends "HEX  NAME" computed from NAME with update::Sha256Hex. The file's own digest comes first, and the installer name must not be empty.

I'm adding six behaviours, each documented inline in the enum. NoLength means no Content-Length, so the body ends at close. LongBody announces half the length and sends every byte. Gzip compresses the body with zlib. The three redirect cases send a 302 to another host, to https, or to the same address plus "?moved". That last one must then be served normally, so the file-name lookup has to drop the query.

Head gets an extra-headers argument and an option to leave out the length. A digest file is only ever redirected; its body is never damaged. That way a misbehaving body shows up in the installer download itself, not in the digest. Tests should pin a computed digest, a published wrong one, and each refused case leaving the download folder empty and not calling the installer.